The user profile file is read through its own small byte cursor, which repeats what the project's shared data-buffer reader already does. Two readers for the same little-endian data drift apart and double the upkeep. I want the profile loader, every section's data loader and the top-level parse to read through the shared reader, with the profile cursor gone. Loading must behave exactly as it does today. A read that runs short yields 0. Each section stays inside its stated size. A section cut off by the end of the file falls back to its defaults. Unknown sections are skipped.

Today the profile code carries ProfileCursor, a read-only view over bytes it does not own. Its private take assembles width bytes little-endian. When Fits fails it returns 0 and does not move. Skip ignores n of zero or below and otherwise clamps to the end. Sub hands out a cursor over the next n bytes, fewer if fewer remain, and moves past them. UserProfileSection::Load reads a signed 32-bit size and a 16-bit version. It decides whether the section is whole with Fits(size - 2) and gives LoadData a Sub over exactly that span. UserProfileData::setValuesFrom builds one cursor over the whole buffer and another over bytes + 8 for length bytes.

All of that duplicates the shared DataBufferIOHandler, which already offers Fits, Sub, Skip, GetRemaining, a signed/unsigned se_read, ReadByte and ReadFloat. Keeping a second cursor means two sets of bounds rules to keep in step. So I change Load and every LoadData override to take a DataBufferIOHandler and delete the class and its out-of-line definitions. I also considered a thin adapter that keeps the ProfileCursor names. I reject it because it keeps the extra type alive for nothing. ProfileWriter stays as it is, since only reading moves.

The calls map one to one. ReadS16, ReadS32, ReadU32, ReadS64 and ReadU64 become se_read with the matching type. What the se_ prefix means is unclear to me. ReadU8 becomes ReadByte and ReadF32 becomes ReadFloat. The top-level parse starts the cursor with DataBufferIOHandler::ForReading over n bytes cast to unsigned. The body becomes cursor.Sub(length) after the 8 header bytes, not a fresh view at bytes + 8. That is the same span once length has been checked against n - 8.

The real risk is that the shared reader must match the old semantics, and I still need to check that. It must read little-endian. ReadFloat must be a plain bit reinterpretation. A read that does not fit must return 0 without moving. Sub and Skip must treat a negative count as nothing and clamp at the end. This matters because a section with size below 2 gives Sub a negative count. It also matters because the 8-byte header is read before the n < 8 check, so those reads can run short. The pre-version-10 rating counter still takes one byte, then sign-widens through int8_t and int64_t. The flag count rule stays the same: none for version 3, version minus 2 up to version 8, kFlagCount after that. In the parse loop, the guard that needs 6 bytes before a header stays, and unknown ids still Skip by the stated size.

Besides this file, the header drops the class, includes the DataBufferIOHandler header and updates the three virtual signatures and the comment. setValuesFrom switches over as well. Any other user of ProfileCursor, such as tests or fuzz harnesses, probably needs the same change, and I still need to search for them.

Tests should pin down the following:
- A saved profile reads back to identical values, floats bit for bit.
- A section whose stated size runs past the end falls back to defaults, and the cursor ends at the end.
- Sizes of 0, 1 and negative values do not read into the next section.
- An unknown id is skipped by its size.
- SFX data that is not exactly 12 bytes is rejected.
- AA data of the wrong length is rejected for version 1 (24 bytes) and version 10 (48 bytes).
- Versions 3 through 9 load their partial flags and keep the rest at defaults, and a stored rating byte of 0xFF comes back as all ones.